The C++ sources no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line with their signature. Some tables and includes are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large set of unrelated edits, and every later change that touches these files picks up noise. I want the sources brought in line with the formatter so a format check passes cleanly and reviews show only real changes. Behaviour must not change at all.

This file, the headless backend, is one of several that have drifted. Some statements are long one-liners that sit well past the limit the formatter now enforces. Examples are the comment-stripping `if` in `parseScript`, the `tokens.size() < 2` failure, the `takesKey` expression and the skip loop at the top of `pollEvent`. The `std::tolower` comparison inside `sameName` and the `stable_sort` call in `setScript` are over the limit too. Short members like `init`, `chooseMode`, `setMode` and `shutdown` keep their body on the signature line, and the formatter now wants every function body on its own lines. The cause is simply that the code was written to looser settings than the ones now in force. Nothing here is a logic problem.

My approach is to let the formatter decide and not hand-wrap anything. If I broke lines by eye, they would drift again on the next format run, and the goal is a fixed point where formatting is a no-op. So I run it over this file and the others it flags and accept its output. That includes the font loader, the PSF2 header, the font builder and the BMP test. I check each hunk only to confirm that tokens are unchanged.

The `kKeyNames` table deserves a look. It is currently bin-packed three entries per row. Because its last entry carries a trailing comma, the formatter puts one entry per line. I prefer keeping that comma and getting the vertical list over fighting it. A name-to-scan-code table reads better one entry per line, and adding a key later touches a single line. `kKeyRows` has no trailing comma, so it stays bin-packed, only wrapped after the opening brace. That is fine for four short rows.

Edge cases are about meaning, not layout. In the wrapped `if` statements the body has no braces, so I must confirm the second line still belongs to the condition. The formatter only re-indents, so it does. The error strings in `fail(...)` must stay identical, including "an action (down, up, press, shot, end) must follow the iteration" and the iteration range text. Tests or scripts may match on them. The lambda in `setScript` still compares only `iteration` under `stable_sort`, so actions within one iteration keep their given order. Raw-string licence texts in the font builder only move their opening to the next line, and their contents stay byte-for-byte the same.

Elsewhere, the BMP test's `<unistd.h>` include moves up beside the gtest header, and the framework headers get sorted. I should make sure no header depends on being included before another; `backend.h` moving ahead of `files.h` is probably harmless but worth a build to confirm. The formatter configuration is the thing that defines the target, so whether it changes alongside these files still needs a look. The same goes for any CI step that runs the check.

No new test is needed, because behaviour is untouched. What should pin this down is the existing suite passing unchanged, covering script parsing, key names, case-insensitive matching and PSF2/BMP loading. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the sources from drifting again.